Several source files no longer match the project's formatting style. Lines run past the column limit, include blocks are out of order, and blank lines are stray. Bring this `main` and the related files back into conformance so a format check passes cleanly and diffs stay readable.

In `main`, the `velmor::SimulatedRun` construction passes the scenario, `home.path()`, the defaults tool path and `velmor::SimulatedRun::Clock::Real`. The last three sit on one line that is too long for the formatter's column limit, so a format check flags it. The same kind of drift shows up elsewhere. The `WindowedApp::run` construction of `SimulatedRun` is over-long, the includes in `windowed_app` are out of order, and the GUI tests and presenters have long calls and trailing blank lines. The fix is to take whatever the project's formatter produces rather than hand-wrap to my own taste. Otherwise the next format run would just churn these lines again.

In this file, only the `Clock::Real` argument moves onto its own line. Argument order and values stay exactly as they are, so behaviour cannot change. No new test is needed. What should be pinned down is that the formatter's check reports no differences, and that the existing test suites still build and pass unchanged.